The Create Shadow dialog exposes its internals to the editor. Callers write the proposed primary straight into its line edit, then read a public ShadowSuccess flag and the raw boxes after exec(), and the OK and Cancel buttons are public members. The editor should instead hand the dialog a primary and, when exec() reports acceptance, read back the two numbers. The widgets should stay the dialog's own business.

Today ShadowDialog keeps ShadowSuccess next to exec()'s own result. The dialog's code sets it to false in showEvent and in cmdCancel_Click, and to true just before accept() when JudgeShadowNumbers returns Accepted. The two agree, but closing by the title bar or by Escape rejects without touching the flag. It stays correct only because showEvent cleared it beforehand. So exec()'s Accepted result is the one signal to trust, and the flag can go. Cancel can connect straight to QDialog::reject. OK becomes a private JudgeNumbers that picks the refused box or calls accept(). I hide PrimChnl, ShadChnl and the buttons, and add SetPrimary, Primary and Shadow, which wrap the text of the boxes. I keep the showEvent rule as it is: a spontaneous show (a restore) keeps what was typed, and a real opening clears the shadow box and selects the primary.

The editor's call site still needs a look. It has to switch to SetPrimary and to the exec() result. The Squelch and Iteration dialogs get the same treatment, so all three read alike. The tests can no longer poke members. They should find the boxes and buttons by object name and check dialog.result() for every way of ending: OK, Enter, Cancel, Escape and Close. A refused OK should leave the result unset (-1) with the dialog still open.